The backend interface header does not match the formatting the rest of the code base now follows. Its trailing comments are padded to columns that no longer line up with the neighbouring declarations, and one long virtual declaration breaks its parameter list at a different place than the formatter would. This means every formatter run over the tree touches this header, which pollutes reviews. The header should come out unchanged when the project's formatter runs on it, and no declaration or behaviour should change.

In this header, the trailing comments on the members of `BackendError`, `Value` and `BackendKind` are padded to a column shared within each struct. Each such column lies further right than the formatter would put it for that group. `SqlDialect::change_triggers` breaks its parameter list after `keys`, while the formatter fills the first line up through `policy_id`. The related files are being brought to the same style at the same moment. They collapse short case labels onto one line, put a source file's own header first in its include block, and break long argument lists at the line limit. So I am aligning this header with the configured style rather than inventing a local rule.

I could hand-tune the comment columns. But the aim is that the formatter leaves the file alone, so I take its output exactly. In each block the comments sit two spaces after the longest declaration. For `Value` that is the `Kind kind = kNull;` line. In `BackendKind`, the `claims` member sets the column. The `create`, `open` and `remove` members carry no comment and keep their line breaks. Only whitespace and line breaks move. The member names, types, defaults, the `uint8_t`-backed enum and the pure-virtual signature keep their exact tokens, so the ABI and every overrider of `change_triggers` are untouched.

This is layout only, so no behavioural test applies. What should hold is that the project builds as before, that running the formatter over this header afterwards produces no edits, and that a format check in CI would now pass for it. Whether such a check exists still needs a look. The other headers under the backend directory probably deserve the same pass so the tree settles in one step.